The socket layer can report how long ago a socket last sent data, but not whether it still holds data it has not sent. Without that, the server closes lingering sockets on timing alone and may cut off a reply still waiting to go out.

MsSinceDataSent checks that the handle is known through Find. It then reads TCP_INFO with getsockopt and reports tcpi_last_data_sent. That is a time, not an amount. It cannot tell a socket whose reply is fully on the wire from one whose send buffer is still full. I want a sibling call that follows the same shape. An unknown handle fails with WSAENOTSOCK, a kernel error goes through FailErrno, and otherwise it returns a byte count. The caller that decides when a lingering socket may close still needs a look. The tests now set the wait through srv.LingerSeconds rather than OverloadLingerSeconds, so the linger logic on the server side is probably being generalised alongside.

For the count I use ioctl with SIOCOUTQNSD, which needs linux/sockios.h. It counts only bytes not yet sent. SIOCOUTQ also counts bytes sent but not yet acknowledged, so it would keep a socket open while it waits on the peer. The TCP_INFO struct may carry a not-sent field, but relying on it depends on kernel and header versions, so I avoid it. A test should show a nonzero count while the peer leaves data unread, zero once it is drained, and WSAENOTSOCK for an unknown handle.